The almanac window's grid does not look or behave like the form it replaces. Its headings sit in Qt's own header bar and the satellite rows start at the top. The form instead shows a 33-row, 18-column grid. Row 0 carries the headings, and the satellite rows follow it. The form also has its own row heights and column widths.

Saving before any file has been read should still open the save dialog and then quietly do nothing. Users comparing the two windows, and the tests, need the layout and this behaviour to match.

Today the window puts the headings for columns 0 to 11 into `horizontalHeaderItem` slots. The derived headings from column 12 on are filled in after a file is read. The first satellite goes in grid row 0. Every row gets 300 twips through the vertical header's default section size. The form being reproduced uses a different model. Its row 0 is an ordinary grid row holding the headings, and satellites run from row 1. Only rows 0 and 2 through 30 are set to 300 twips. Rows 1, 31 and 32 keep whatever the grid's default height is. I want the grid to match that model, not approximate it with Qt headers.

So the heading row becomes real cells, and Qt's horizontal and vertical header bars get hidden. Heading cells should still read as headings. That means they cannot be selected, they use the button background and they are centred. Value cells stay right-aligned.

Column 17 exists in the grid but never has a heading. The heading table therefore has 17 entries, not one per column. Before a file is read, row 0 holds only the twelve raw-field headings, and columns 12 to 17 are empty. After a read, 12 to 16 gain "Radius(m)" through "Mean Anomaly(deg)", and 17 stays blank in row 0 and in the data rows.

I could keep the header bar and only shift the data. I'm not doing that, because the row-height pattern and the 33-row count only make sense with the headings inside the grid. A test that looks up cell (0,0) expecting "PRN" could never pass against a header bar.

The loading code clears rows when a shorter file follows a longer one. It has to clear from row 1 down and leave row 0 alone. Otherwise reading a two-satellite file would wipe "PRN". All row indexes in the fill code shift by one. With the 32-satellite file, PRN 32 lands in row 31 and row 32 stays empty.

Row heights need care. Setting the default section size is gone. I set heights per row, and rows 1, 31 and 32 are deliberately left at the default. The test should check that the default is not itself 20 pixels. Otherwise the check could not tell the two groups apart. The column widths stay 1000 twips for columns 0 and 1 and 2000 for the rest, which is 66 and 133 pixels.

The save command with nothing read currently returns before asking for a file. The form instead shows the save dialog first. If there is still no almanac, it writes nothing, raises no message, fires no saved signal and keeps the window open. That ordering needs to change in the save handler. The existing broken-file cases must keep checking the shifted row, (31,0) instead of (30,0).

Separately, the window's flags move to the shared owned-window flags. The tests here don't probe that, so I'll leave it to a later look.

The new test should pin down the following:
- 33 rows and 18 columns.
- The headings at (0,0) and (0,11), with (0,12) empty before a read.
- Every row's height and every column's width.
- The derived headings and the empty column 17 after a read.

The existing tests move every data row down by one. The shorter-file case also asserts that "PRN" survives. The no-file save case asserts exactly one save-kind dialog, no database file, no messages and zero saved calls.